The world-initialisation code repeats itself. Every file that builds config error messages carries its own copy of a small "number to string" helper. The four patch setters for water and fungus (spherical and Gaussian) each repeat the same progress printout and patch setup, with only the title and the per-cell action differing. This duplication invites drift between messages and between water and fungus behaviour. I want one shared number-to-text conversion used by all of these files, and the patch setters reduced to their differences. Console output, error wording and the resulting soil state must not change.

Today this file defines a local template `text` in its anonymous namespace that streams a value into an `std::ostringstream`. It uses `text` to build the `ConfigError` messages for negative homogeneous water, negative spherical water or fungus values, and negative Gaussian fungus amplitudes. The same template is copied into the moisture-reading and animal-species files. I'll replace all copies with one `toText` in a new `simulation/TextFormat.h`. It has to format exactly as `os << v` does, so that messages such as "You have entered a negative spherical water value (…)" read identically.

The bigger duplication is in the patch setters. `setSphericalWaterPatch` and `setSphericalFungusPatch` both print a title followed by "\n" and `std::endl`. Then they print the position line and the "(radius, value)" parameters ending in "DONE", and call `sphere` with a per-cell lambda. `setGaussianWaterPatch` and `setGaussianFungusPatch` print the title, then the position and "(Influence radius, Amplitude, Sigma)" line. They build an `IsotropicGaussian3D` with sigma and amplitude, print "DONE", and call `gaussian`. The only differences are the title text and what happens to each cell.

I'll add two templates next to `sphere` and `gaussian` in the anonymous namespace, `spherePatch` and `gaussianPatch`. Each takes the title as a `std::string` plus the geometry and a `Lay` callable. A template parameter fits because the sphere action takes a cell while the Gaussian action takes a cell and the computed value. Lambdas also stay inlined this way, with no `std::function` and no World header change. A single helper with a shape flag would mix two parameter sets and two print formats. Passing a species pointer instead of a title fails because water has no species, so the caller composes the title. For fungi that title is "Initializing … fungus patch (" + `getScientificName()` + ") ... ". That concatenation probably relies on `getScientificName` returning a `std::string`; I should confirm it.

The validation stays in the callers. Water spheres reject `!(value > 0)` under "world.soil.moisture.patches". Fungus spheres do the same under "world.life.fungi". Gaussian fungi go through `checkFungusAmplitude`, and Gaussian water has no check at all. Keys and wording differ, so pushing checks into the helpers would force extra parameters for no gain. The order of output must be preserved exactly. The Gaussian helper prints "DONE" before the bump is laid, and the sphere helper prints "DONE" before `sphere` runs, just as now. The fungus lambdas capture `species` by reference, and the spherical one captures `value` too. That is fine because the helpers call them synchronously.

Other files move along with this. The moisture and animal readers drop their `text` copies for `toText`, and they also drop a local `elementPath`. Where its replacement lives still needs a look so `ConfigReader` paths keep the "array[index]" form. The snapshot writer is being folded into a single `writeSnapshot` in the same spirit. Any remaining file with its own `text` helper should switch too, or it may clash with or shadow the shared one.

A test should capture standard output for each of the four setters and compare it to the current text byte for byte, including the blank line after the title. It should check that the cells receive the same water or fungus amounts as before for a small grid. It should also check that the negative-value errors carry the same key and message, with numbers formatted as the stream would print them, for example a negative float like -0.5.